The test named "right after refresh still opens the form" never refreshes. It only waits for the sample form to appear after opening a skin file. It should open a package, let the preview settle, then refresh and confirm that testing the skin still shows the skinned form modally.

Right now the test opens the package and pumps messages until `SampleForm()` exists and is visible. Then it runs `TestSkin` with a `TModalClicker` that presses `Button2`. Nothing calls `RefreshPreview`, so the test doesn't exercise what its name says. A regression where a refresh tears down or hides the sample form, or breaks the modal path just after one, would go unnoticed.

I want the test to wait for the first preview to finish, using `PhotographTaken(1)`, which I take to mean the first snapshot of the sample form has been captured. Then it calls `form_->RefreshPreview()` directly and asserts right away that `SampleForm()->Visible()` is still true, with no pumping. This pins down that refresh is synchronous enough to leave the form shown. It also pins down that the following `TestSkin` still shows the skinned form modally and `clicker.Skinned()` holds. Waiting on the photograph rather than on visibility alone probably keeps the refresh from racing the first render. `PhotographTaken` is assumed to be an existing fixture helper; that still needs a look.